This benchmark source doesn't follow the project's current formatting style, and neither do several neighbouring sources. Braced lists are written tight, short functions sit on a single line, and wrapped arguments are aligned to the opening bracket. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. I want this file brought into line with the style the rest of the tree is moving to, with no change at all to what any benchmark measures or how it runs.

Right now the file uses a compact style. Braced initializer lists have no inner spaces, as in the InstantClassifier return value, the folder list in readSamples and the argument lists passed to runHeuristics and runServiceCold. Every BM_ wrapper except BM_Heuristics_CompileTables is a one-line function. The words table in longProse has its continuation lines aligned under the opening brace. Long initialisations such as the piece string in longCode run past the line limit the other sources now respect. The related files being reformatted alongside this one show the target style, which the formatter probably now enforces: spaces inside braces, function bodies always on their own lines, continuations indented by a fixed step rather than aligned to a bracket, and an overlong assignment broken before the "=".

So the need is consistency, not behaviour. If this file keeps its old layout, every later edit to it either pulls in unrelated whitespace churn or fails the format check. Reformatting it together with the other sources keeps that churn in one place and out of future functional changes.

I could hand-edit only the lines the formatter complains about, or exclude benchmark code from formatting. Excluding it would leave two styles in the tree and invite drift. Hand-picking lines risks missing some and fighting the tool later. I'd rather accept exactly what the formatter produces for the whole file. That means expanding all nine BM_ wrappers, including the two cache-hit ones, into multi-line bodies. It also means rewrapping the words array, the range-for over the two folder names, and the piece declaration.

The edge cases are the braced lists whose meaning depends on context. The range-for over the two folder QStringLiterals iterates an initializer list. The arguments such as one typicalSnippet() call or the longProse/longCode pair build a QStringList for the const reference parameter. The InstantClassifier return builds QList<ContentTypePrediction> from nested braces. Adding spaces inside those braces and wrapping the range-for header onto a second line changes nothing in how they parse. I still want to confirm that the words array keeps every entry in the same order, because longProse seeds QRandomGenerator with 7 and indexes into that table. Reordering entries would silently change the generated text and make results incomparable with earlier runs. The formatter only rewraps, so the order should hold, but it is worth a check.

Nothing else in this file has to change. The benchmark registrations, runCacheHit, BM_Heuristics_CompileTables and the helper bodies keep their logic. The other sources, such as the classification test, the memory pressure monitor header, the colour source lists, the shortcut center, the tracking cleaner and the database actor, get the same purely mechanical treatment. Any remaining files in the tree probably need a formatter pass too before a format check can be switched on.

For verification, no new test is called for, because behaviour must be identical. The benchmark target should build cleanly, and the registered benchmark names should be unchanged. Running the formatter again over the file should now leave it untouched, and that idempotence is what a format check in CI should pin down. The existing unit tests in the touched test files should pass exactly as before.